Reading runs of plain characters is a hot path in the parser, and it is slower than it should be. Finding where a UTF-8 plain run ends tests one byte at a time, and the locator then steps through the run unit by unit to keep line and column up to date. Long stretches of ordinary text should be scanned and counted faster. Line, column and start positions must come out exactly as they do when units are read one at a time.

Today the UTF-8 branch of the plain-run scan loops while end is below bufferEnd_ and plain accepts buffer_[end]. Each step waits on the previous test, so the table look-ups are serialised. I want a helper, plainEnd, that checks eight bytes at once while at least eight remain before bufferEnd_. It ANDs their eight plain entries so the look-ups do not depend on each other. Once a block fails or fewer than eight bytes remain, it finishes with the old byte loop, so the result is the same end as before. The carriage-return check before the scan stays as it is. The non-UTF-8 branch, which also consults iconvAscii_, keeps its simple loop. A wider SIMD approach would need a different table form, so the unrolled AND is the cheaper step.

The locator's evaluateRun has the same per-unit cost. For plain ASCII bytes I can count the line feeds before the last byte with std::count. If there are none, the column just advances by count minus one. Otherwise I add the feed count to the line and walk back from the last byte to the preceding feed to get the column. lastWasLineFeed_ then comes from the last byte. The first byte still goes through evaluateChar so that a pending start is marked. A test should compare a taken run with reading the same units one at a time, for every start and length over text with runs of feeds. It should check line, column and start position, including after the next unit.